A thread that does not hold the Python interpreter lock can wait forever on a channel delivery. This happens when the delivering thread is inside a Python call and needs that lock. Such a thread should keep its message queued and move on instead of blocking. The deliverer should still send the message in order, so logging from native threads can no longer deadlock.

Today ChannelWait returns void and always runs block(). The Python hook releases the interpreter lock first if the thread holds it, and otherwise simply blocks. The deadlock is in that second path. A native thread without the lock waits for the deliverer, the deliverer is inside a Python call waiting for the lock, and the thread that holds the lock may in turn be waiting on that native thread. Python outputs could not deliver on a lock-less thread anyway. So I have the wait report whether it actually waited. It returns false on a thread that is initialized but not holding the lock. It returns true when it blocked, including when the interpreter is not initialized, where the plain wait is still fine.

The emitting code calls ChannelWait, and it probably needs to change too. On false it must leave the message in the queue and rely on the current deliverer to send it in order, not assume it was delivered. The null default still waits. Tests should pin down three things. A lock-less thread logging while a Python-side delivery is in progress returns without hanging. Its message arrives afterwards in its original order. A thread holding the lock still waits and has its message delivered before it continues.